The fuzzer's step reader can give pattern-based construct and nado steps a count taken from index picking, which can reach past the end or -1. That asks for huge allocations and wastes runs. Every step whose n is a size should get a small size.

Right now readStep picks n as pickIndex one time in three and as pickSize otherwise. Then, in the kind switch, it overwrites n with a fresh pickSize only for plus, constructFill and nadoFill. constructPattern and nadoPattern are missing from that override, so they can inherit an index-shaped n. The override also wastes bytes: it reads the selector byte and possibly an index, then reads more input for the size. I want to decide up front whether n is a size, for the fill, pattern and plus kinds, and go straight to pickSize for those. Only shift-like kinds should get the out-of-range values. Then I drop the later override case.

Because the condition short-circuits, size kinds no longer read the selector byte. That shifts how existing corpus inputs decode, which I accept. A test should check that the pattern kinds now always get an n from pickSize.